The test sources do not match the project's current formatting. Some lines run past the column limit, and some data rows are wrapped in a different style from their neighbours. The tests should be reformatted so they pass the formatter's check cleanly. The values they assert and how they behave must stay exactly the same, so later reviews show only real edits.

In the popup-placement data table, the "above, shortened" row splits its stream of rects after `picker`, just before the last rect. The continuation is aligned under the first `<<`. The rows around it, such as "bottom, more room below" and "narrow work area", put `QTest::newRow(...)` on one line and the whole stream of rects on the next, indented. The formatter now wants that row in the same shape. In the other test files, long `QStringLiteral` SQL strings, `c().scalar(...)` chains, `QCOMPARE` calls and nested initializer lists are also too wide. The formatter breaks those after the open paren, before `.arg` or `.toInt`, or after `=`. I am letting the formatter decide every break rather than hand-wrapping, so the result is stable on the next run. That is also why the "second screen" row keeps its current break.

Nothing semantic may move. Every rect, string literal and SQL text has to stay byte-identical; the Chinese literals in particular must not be touched. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tests should then report no differences.